The test that checks the manual page against `--help` depends on `<regex>`. It uses it to turn roff's `\-` into `-`, to collect the long options that `--help` prints, and to confirm that each option appears in the page as a whole name. I want this test to make the same checks without `std::regex`. Plain string scanning is simpler and probably lighter to build and run. What matters is that the test still catches any option or level that `--help` lists but the manual page leaves out.

Today the test reads the roff page and uses `regex_replace` to turn every `\-` into `-`. It gathers every match of `--[a-z][a-z-]*` from the help text into a set and requires at least 13 of them. It then checks each name against the page with `regex_search`. The lookahead `(?![a-z-])` in that search makes sure the name is not just the prefix of a longer option. Each of these steps is a simple fixed pattern, and none of them needs a regex engine. I am dropping `<regex>` entirely and doing all three steps with `std::string::find`.

For the roff escape, I find each `\-` and erase only the backslash. The hyphen stays in place. The next search starts at that same position, which now holds a plain `-`, so it cannot match the same spot twice. For the options, one small predicate, `isName`, accepts a lower-case letter or a hyphen, and I use it in both the scan and the whole-name check. For each `--` in the help text, I extend the match while `isName` holds. I keep the result only if at least one character follows the dashes and that first character is not a hyphen. This mirrors the regex's rule that a letter must come first.

For the page check, I walk every occurrence of the name. An occurrence counts when it ends the page or when the next character fails `isName`, which is the same test as the negative lookahead. The test should still fail, naming the option, if the page mentions `--foo` only as part of `--foo-bar`. The size floor and the later phrase checks on levels stay as they are.